The font scan still misses small fonts of 96 printable glyphs, the kind receivers and LCD controllers carry. These run from about 570 to 770 bytes, which is less than one period window. Today the 8×8 Lat15-VGA8 is on the known-miss list at three placements: once found a glyph early after code, and twice lost beside text or tables because there are too few glyphs for the period to show. Such fonts should be found whole. The fixture corpus should include small rendered fonts of 6 to 8 rows and a second 8×8 console font. Any miss that remains should be recorded with its real cause.

The period windows are PeriodWindowBytes wide (1 KiB) and step by PeriodStepBytes. A range of a window or less becomes a single window, as wide as the image allows. Widened then grows every stretch to at least PeriodWindowBytes before FindGrid and MarginsOf measure it. A font of 96 glyphs at 8 rows is 768 bytes, and at 6 rows only 576. Any 1 KiB window around it therefore holds more of the filler on either side than of the font, so its period barely registers. The grid is also measured over that filler, which probably explains the Lat15-VGA8 find that started one glyph early after code.

The obvious fix is to shrink the windows everywhere. I don't want that: records in number tables show spurious periods in small windows, so false finds would rise. Instead I'll keep the 1 KiB windows, and for a short range also try 512-byte windows every 64 bytes. The window kept for the range is whichever one's period explains the most. A small window's period only counts up to MaxSmallFontPeriod, which is (1024+256)/96, so 13 rows. Above that, 96 glyphs already fill a wide window and a step. Each segment will record the window width that showed its period, and Widened will grow the stretch only to that width. That way the grid and margins see the font's glyphs and not the bytes around them. The font score's weights have to be refitted on the tune corpus with the new fonts in it. The finder stage tests need cases for a small font's period, for no period in a short range of filler, and for a small font found whole, including 64-glyph and UTF-16-adjacent cases where a known miss remains.

In this scan test I'll add DejaVu Sans Mono at 5 and 6 px, DejaVu Sans bold at 7 px, and Lat2-VGA8 with 96 glyphs from 32. The three Lat15-VGA8 known misses should now pass, so they come off the list. Some misses remain. The 5 px font has one-pixel strokes, so at three placements the first look over inked blocks passes only one block of it, too sparse for a small font's range. The 6 px font is just too sparse at one placement after compressed data. These go on the list with those reasons instead of being forced through.

The test should pin down three things. Every fixture is found at its three placements unless it has a listed reason. The names stay unique, which initTestCase appears to check through a set. A known miss that starts passing, like the Lat15-VGA8 entries, is noticed and cleared rather than left to hide a regression.